The probe of the 16-bit channel widths (blue, green and red bit counts read from the primary surface's pixel format) lives in the mode-setting source. That file has to expose it through a shared header so that the surface code can call it. The probe is really part of primary-surface setup, not of choosing a video mode. It should sit with the surface code and become an internal detail there. The mode-setting file should go back to covering only CFG_VIDEO_MODE, SET_VIDEO_MODE, SWITCH_TO_VMODE and RESTORE_VMODE.

Right now the mode-setting file defines Probe16BitFormat as a public function, with CountChannel as its helper in the anonymous namespace. It includes display/display_mode.h, and the surfaces file includes that same header to reach the probe. The probe queries glpDDSPrimary->GetPixelFormat. If that call fails, it reports the DirectDraw error name and the "!!! DDS7_GetPixelFormat failed !!!" line and leaves the globals alone. Otherwise it walks one 16-bit probe bit upwards through the blue, then green, then red masks, so each channel carries on from where the previous one stopped. All of this depends on the primary surface, so it belongs beside FillPrimaryDescription.

I'll move both functions unchanged into the surfaces file's anonymous namespace. That way their behaviour, including the stop on a zero probe or a clear mask bit, stays identical. The surfaces file then needs core/error_names.h for DDErrorName and no longer needs display_mode.h. I also drop that include and the probe wording from the header comment of the mode-setting file. Nothing in its remaining body seems to need the header, but that still needs a look, as does whether any other file includes display_mode.h for the probe. In the same pass the display-state reset moves next to DDRAW_RELEASE, which it starts by calling. A test should pin the channel widths for a 5-6-5 and a 5-5-5 format, and check that a failing GetPixelFormat leaves the widths untouched.